Several sources are laid out as if the line limit were narrower than it now is. Short statements are split across lines for no reason, while some calls in other files run past the limit. The wanted outcome is that the sources match the configured column limit, so formatting checks pass and reviews show no noise from layout.

In this test helper header, `screenshot` splits the artifact path expression over two lines, even though it fits on one line at the current limit. The `new pending_t{...}` initializer in `when_shown` is wrapped mid-brace-list, with the last argument aligned under the first argument. The benchmark file shows the opposite problem: `Measure` calls and a `push_back` of `NanosEach` are kept on single lines that are too long. The cause is probably that the column limit was raised and the sources were never reformatted against it. I want to let the formatter re-layout everything rather than hand-edit, so the result stays stable on the next run.

The change is whitespace only. The path concatenation, the `pending_t` fields, the ten-second deadline and the behaviour of `g_timeout_add` all stay the same. I need to check the other sources as well so the whole tree is consistent. No new test is needed. The existing tests should still build and pass, and a formatter dry-run should report no differences.